In the schedule frame, typing a new time into a time box does not reliably replace the time already shown. What happens depends on where the cursor sits, and a time typed without seconds is not reliably taken. The wanted behaviour: a time typed with the cursor anywhere in the box, or over a full selection, replaces the old one and shows as a normal time. Once typing has begun, backspace and further keys keep editing the text as in any box.

A TimeBox holds a QLineEdit and reports its value through time(). After editing finishes it shows the value in the form TimeText gives. The existing tests already cover red-marking of text that is no time and arrow stepping of the part under the cursor. They do not cover a user who clicks into a box showing 00:00 and types "18:30" with the cursor at the start, the end or the middle. In that case the keys probably go into the existing digits or mask, and the time that comes out is a mixture. I want the first keystroke of a fresh entry to replace the shown time and not merge with it. I also want "H:MM" without seconds to be accepted as well as "H:MM:SS".

The test sets the box to 00:00 each time and places the cursor at 0, 3 or 7, or selects everything. It then types the time, emits editingFinished, and checks both time() and that the text equals TimeText of the expected time. A second part checks that replacement happens only on the first key. From 08:05, typing "9:4", then backspace, then "50" must give 09:50. This pins down that the following keys are ordinary edits, so backspace removes the "4" and does not start over. The fix probably belongs in the box's key handling, and its scope still needs a look.